The list of archive content types is kept in two places that can drift apart. The routing table of the extractor contract says which types are archives, and the factory in frame.cpp keeps its own type-to-extractor list. If a type is added to one and not the other, it is routed as an archive but gets no extractor, or the reverse. Each type should be declared once, and the header comment should tell anyone adding a format where that declaration goes.

Today route.cpp's kRoutes pairs every image and archive type with a Route, and frame.cpp's kFactory repeats the seven archive strings, each paired with its extractor. TextExtractorFactory trims the type and scans kFactory. Nothing ties the two lists together. I'll keep the archive strings only in the contract, in a table that maps each type to an ArchiveKind and is exposed through ArchiveKindOf. TableRoute will take its archive answer from that lookup. Frame.cpp then only maps a kind to its extractor with a switch, and the compiler can warn if a kind has no case.

I'm keeping the mapping on kinds rather than moving extractor pointers into the contract, because the contract shouldn't depend on the compress extractors. Lookup stays exact: the caller trims, and case is not folded. The tests should check that every archive type maps to its kind, that "application/zip " with its trailing space gives nothing, and that image and pdf types give nothing. The archiveframe.h comment and the factory's header comment both need updating to point at the new archive table.